The place-screen screenshot tests only open a screen and photograph it. They feed no cursor to the screen, so no button is ever pressed, and the bank and café behaviour behind those buttons goes untested. I want these tests to click real controls the way a player would, through the input system and mouse cursor. The bank test should withdraw the deposit and check the money and the confirmation message before it takes the picture. A new café test should show that ordering without enough money changes nothing and puts up a message. Regressions in button handling should then fail these tests.

Right now the fixture's Step advances the place's animations. It then calls the place interface's Update and the HUD bars' update with a null cursor, and updates the message boxes only when some are queued, also with a null cursor. With no cursor no control can ever be hovered or clicked. TheBankAfterAWithdrawal therefore only sets up a deposit, shoots the screen, and checks the interest text and the brightness. Its name promises a withdrawal it never makes.

To click something I need the real input path. SetUp has to initialise the core's input system on the test window and acquire it, and the fixture needs a CMouseCursor that lives as long as the place. The screen apparently only takes its buttons while it stands idle, and that idle state seems to depend on the overlay blind. So I create g_pOverlayBlind, keep it invisible, and delete it and null the global in TearDown after the cursor is released. I would rather drive events through OnMouseMove and OnMouseButton than poke IsClicked or call the withdrawal code directly. The point is to cover the hit testing and press/release logic the player actually goes through.

Step then mirrors a frame. It updates the input, then the cursor, then the animations. Next it updates either the message boxes or the place interface, but not both, because a modal box should take the input. The HUD bars update last, and every call gets the real cursor. That exclusivity has a side effect in the bank. After a withdrawal the message box owns the following frames, so ShowBankPanel no longer runs and the bank labels would show the old deposit. The bank code therefore needs its text building split out so it can run again right after the money moves. That is done alongside this change, and the screenshot taken behind the message box should then show the updated texts.

The Click helper takes a control, asserts it exists, and gets its rect. The GUI rect seems to be centred on the screen with y pointing up, while mouse events are in window pixels from the top left. So I convert the centre to window pixels as x plus 512 and 384 minus y. The helper moves the mouse there, steps, presses the left button, steps, releases and steps, so the hover, press and release are seen on separate frames. The message box may open right under the pointer, where a stray hover or click could dismiss it. So the helper then moves the mouse to (512, 700) and runs 40 more frames to let animations settle before anything is asserted or shot.

For the bank, I keep the 37.50 interest check and then click BMoneyWithdrawal. The money should become 1234 + 1500, with exactly one message box queued, and only then comes the screenshot and the existing brightness check. For the café (place 5), I set money to 2 and satiety low and click BOk. Money must stay at 2, exactly one message box must be queued, and a "not_enough_money" picture is taken. Exact queue sizes catch both a missing message and a doubled one from a click registered twice.

Other tests in the fixture also run the new Step, so they now go through the input system and the cursor too. They should still pass, since the mouse sits at its default position and nothing is pressed. Still, the screens they photograph are worth a look in case a button now renders in a hover state.